When a report's photo is damaged on disk, PDF export should still produce a valid file. The photo should be left out, and a note should go in the error log. The tests need to check that every PDF they produce passes a structural check, and they need a way to build a report whose JPEG pictures cannot be decoded.

The shared test support header currently offers port helpers and a way to run as an unprivileged user, but nothing for PDFs. I want two more declarations there. PdfCheckProblems runs "qpdf --check" on a file and returns whatever it reports. It treats warnings as problems too, because qpdf writes them to the error output and can exit with 3 while still producing the file. That means a clean result has to be a normal exit with code 0 and an empty error output. Returning a QString rather than a bool lets an EXPECT_EQ against an empty string print qpdf's own text when it fails. The page-text helper in the main window tests can call it, so every PDF those tests read gets checked.

WithUndecodableJpegs returns a copy of the report bytes with each JPEG's first Huffman table spoiled. It reads the pictures through TReportFileReader and finds each one's stored data inside the file. It then fills the 16 code counts after the DHT marker with 0xFF, so the table cannot be valid. Pictures stored some other way, data it cannot locate, and tables too short to hold the counts are skipped. A test should assert that the bytes actually changed, since a writer that stored the photo losslessly would make the damage a silent no-op. I also need QByteArray included in the header.